The test that refuses out-of-range `--owner` account numbers probably does not build cleanly when warnings count as errors. Its loop makes a new string copy for every number it checks. The test should compile without that warning, check the same four numbers and expect the same exit status and error text.

The loop in AnOwnerNumberOutsideTheAccountIdsIsRefused runs over a braced list of string literals. That list is deduced as an initializer list of `const char*`. Binding each element to `const std::string&` therefore builds a temporary string on every pass. Compilers such as GCC flag this with a range-loop-construct warning, so a build that treats warnings as errors probably stops here. The behaviour is fine. Only the binding is the issue.

I'll declare the loop variable as `const char*`, which matches what the list holds. Declaring the list as strings would also work, but this is the smaller change and reads as plainly. Two other uses of `number` follow from this. Streaming it with `<<` into the EXPECT messages and passing it into the insert that adds `"--owner", number` to the string vector work as they are. The concatenation does not: `"literal" + number` would add two pointers, which does not compile. So I'll start that one from an explicit std::string. The test should still pin the exit status of 2, the exact error text, and that nothing is written to the directory, for all four numbers.